The store lookup tests still reach the database and cart index through the process-wide supervisor accessor. The store read functions are moving to take the supervisor they work on as an explicit argument. The tests need to follow that move and work against the supervisor their own fixture sets up and tears down, not a global one. Without this they either stop building or quietly compare a store read of one supervisor with a file walk of another. Each test should be self-contained, so that results do not depend on state left behind by earlier tests.

Today every helper in StoreLookupTest except `StoreRead` fetches `Sv()` to reach either the cart database or the index. That covers the plain record walk `Walk`, the part walk `WalkRead`, `IndexedStart`, `WalkRoom` and the checks in `ExpectAgree`. The store calls under test are `DbReadCart`, `DbCartExists` and `DbReadCarts`. None of them takes a supervisor, so each one reaches for the global internally. Both sides of every comparison therefore look at the same object only because there is a single global one.

That premise is going away. On the store side, `PlanCart` and `InsertCart` now take a `Supervisor&` and read `sv.db`, `sv.index` and `sv.station` from it. `CartEntryCreate` and `UserTemplateLabels` get the station passed in. `LastPlayedFill` receives the index it needs. The base fixture `RandomStoreTest` no longer calls `Sv()` either. It creates group lists on its own supervisor, initialises that supervisor's index and opens the database on it. `TearDown` closes that database and frees the group lists again. So the store entry points this test calls will want the supervisor passed in, and the test has to hand over the fixture's own.

Passing `Sv()` into the new signatures would look like the shortest step, and the current code invites it. But the fixture has already opened MARVANE3.db on its own supervisor, not on the global one. A store read handed `Sv()` would look at a database that was never opened here, while the walks read the fixture's file. The comparisons would then be between two different objects. So every access goes through the fixture's member: the helpers read `sv_.db` and `sv_.index`, and the store calls receive `sv_`. I check that the member is visible to the derived fixture, which is probably protected.

The point that matters most is consistency inside each comparison. `IndexedStart` predicts where a read without a hint begins by looking the identifier up in the index. `PlanCart` does its own lookup in `sv.index` when no entry is given. Both must consult the same index, or `StoreRead(id, -1)` and `WalkRead(id, IndexedStart(id))` disagree for reasons unrelated to the store. The same applies to `DbCartExists` against the group gathered by the walk, and to `CartDbRecordsOf` and `CartDbNextRoom` against `WalkRoom`. In `CartsReadTogetherReadAsEachOnItsOwn`, the one-by-one `DbReadCart` calls and the batched `DbReadCarts` call must share one supervisor too. Otherwise the equal-content and equal-count checks would be meaningless.

Beyond this file, the store header's declarations have to carry the new parameter. Other test files that still call `Sv()` or the old signatures need a look, as does any production caller of `DbReadCart`, `DbReadCarts`, `DbCartExists`, `DbWriteCart`, `DbDeleteCart`, `DbRenameCart` and `DbMoveCart`. The random changes made through `RandomChange` already pass the fixture's supervisor, so writes and reads meet in one place.

The test's assertions themselves stay as they are. They compare the store's answers with a plain walk of the file: record lists, next room from a random start and from 0, existence with and without a group, and part titles read from the index's start and from a random hint. What the rework must pin down is that these still agree when everything flows through an explicitly passed supervisor. Because setup and teardown now create and free group lists on a fixture-owned object, each test should also run without leaning on global state from earlier tests.